In the department management window, clicking a department while the database server is unreachable leaves things in a muddled state. The panel can be half-updated, with new employee counts next to the old department's details, and the tree's highlight moves to the clicked department even though its details never loaded. Once the server is back, 保存 and 删除部门 follow the tree's highlight rather than the department the panel actually shows, so a user can save into or delete a department they never saw. After a failed click, the panel and the tree should still agree. Save and delete should act only on the displayed department.

Today TV_leftClick hands the clicked node's code to ShowDeptDetail and then calls LoadDeptChanges with whatever is in Edt_sNo. ShowDeptDetail writes Edt_EmCount and Lbl_Emstat as each count comes back, and only then asks FindDept for the row. If the connection drops partway, the counts already belong to the new department while the name, number and manager still belong to the old one. The error box appears and ShowDeptDetail returns, but TV_leftClick carries on into LoadDeptChanges, which probably hits the dead server again. The tree's current item has already moved to the clicked row.

The root issue is that reading and showing are interleaved. I want the click to read everything first: the counts, the status text, the detail row, and the change list for the number the panel is about to show. Only after all of that succeeds should it touch a single widget. If any read throws a DbError, one "read failed" box appears and the panel stays exactly as it was. The tree's mark should probably go back to the department still shown, so the highlight never lies. ShowDeptDetail keeps its role for other callers by sharing the same read and show halves.

The second problem is what save and delete act on. They currently key off TV_left->currentItem(). That is wrong whenever the mark and the panel disagree, whether after a failed click or after code that moves the mark without loading. I'd rather they use the identity of the department the panel last loaded successfully, its id and code. Re-deriving it from the tree is exactly the fragile coupling I'm removing. Consequently, after a delete the rebuilt tree marks nothing and the panel must be cleared: fields, status label, headcount checkbox, change list and the shown identity. A later save then has nothing to write, and a second delete reports that no department is selected.

Edge cases matter here. A clicked department with no row leaves the number shown, so its change list must be read for the number already in Edt_sNo, not a blank. Tests elsewhere that set the current item directly and then delete now have to load the department properly first, which is what their choose helper is for. Those tests also gain a check that a marked but unshown department is not deleted.

For this server-loss suite I need a realistic click on a tree row, so I add a node lookup by text and a click helper. The helper asserts the row exists, clicks it through the user-click support, and lets pending events and boxes settle.

The test should insert two sibling departments, load 销售部, then stop the server and click 财务部. It checks for exactly one lost-server box, "访问数据库出现错误！", and that the name, number X01, code 0002 and tree mark all still belong to 销售部. With the server restarted, it deliberately marks 财务部, edits the manager and saves. Only 销售部 should get 王五, and 财务部 should stay untouched. Deleting with Yes should remove 销售部, leaving 总部, 财务科 and 财务部 in both the table and the tree, and the name field should end up empty.